When a report finds no data, or wants to ask the user for its auto-search values, the generation side has no way to open the dialogs that the forms library provides. The no-data notice and the auto-search prompt never appear, even after the forms are initialized. Once the forms are set up, the no-data dialog should show with the report's language, and the auto-search dialog should run and report whether the user confirmed. When the forms are finalized, the report must stop reaching into them.

Forms initialization already registers the template dialogs and text search, and finalization undoes that under an InitCount guard. The generation layer (ppEngine, ppReport) sits below the forms and cannot depend on them. So the report needs hooks it can call without knowing the concrete form classes. The setters SetNoDataDialogShower and SetAutoSearchDialogRunner probably come with the engine/report headers and take a plain function. I'll install them in InitializePPForms and clear them with nullptr in FinalizePPForms. They get cleared before text search is unregistered, the reverse of the order they were set, and only after the last finalize.

The hook receives the dialog as a TComponent, so I'll dynamic_cast it to the right form type. For no-data that is TppForm: set the report and the language index from Report.LanguageIndex(), then ShowDialog. If the cast fails, do nothing. For auto-search I cast to TppCustomAutoSearchDialog and pass the fields before Init. The result is ShowDialog() == mrOk, and the report's AutoSearchDialogCloseEvent fires whatever the result. If the cast fails I return true, so a report with an unexpected dialog component still runs instead of being cancelled.

Both helpers live in the anonymous namespace, which I'm closing explicitly. A test should check that after initialization a report with no data shows the no-data form, and that cancelling the auto-search dialog makes the runner return false. After finalization, neither hook should be called.